Leaving full-screen mode puts the main window back one title bar lower than it was, and it creeps down by another title bar every time full screen is toggled. The window should come back exactly where it was before entering full screen.

Today setFullScreen remembers getBounds() in windowedBounds on the way into full screen and hands that rectangle straight back to setBounds on the way out. Those bounds describe the client area, not the outer frame. Leaving full screen probably recreates the native window, and a freshly made peer does not yet know its frame size. The framework then places the frame's top-left corner where the client area should go. The window manager hangs the client area below its title bar, so every return lands one title bar lower.

My fix is to also record the peer's frame, via getFrameSizeIfPresent, when entering full screen. That needs a new BorderSize member next to windowedBounds in the header, reset to empty when no frame is known. On restore I shift the target left and up by the old frame's left and top edges. I only do that when the current peer reports no frame of its own. If the peer already knows its frame, the framework presumably places it correctly, and shifting as well would overcorrect. A test should toggle full screen several times and check that the client-area bounds match the original each time. It should cover both a recreated peer and one that keeps its frame.